Downloads of the agent archive write into the temporary directory until the file system is full. When the server announces a length larger than the free space, the download still proceeds and fails only when a write does. When no length is announced, it uses the last bytes of the temporary directory, and if they happen to be just enough, it carries on, leaving the system with no room. A download whose announced length cannot fit should fail at once. One without a length should stop before it eats into a small reserve. Either way the temporary directory should be left clean.

Today the transfer writes its body into the temporary directory with no regard for free space. An announced length that cannot fit is not checked up front, so the failure comes only after a write runs into a full disk. An unannounced body simply runs on, and if it fits exactly, the machine is left with a full temporary file system. The cure I want is a reserve: less than 1 % of a small file system, or 64 MiB of a large one, must stay free. An announced length is checked against free space before any body is read. An unannounced body is checked as it grows and stopped once it would cut into the reserve. Checking only when writes fail would not help, because the harm is the full disk itself.

The signature fetch has a related problem. A body that never ends currently fills the temporary directory too. Since `transfer_->start` is gaining a size cap anyway, the archive passes -1 for no cap, and the `.sig` fetch passes `kMaxAgentSignatureFileSize`. A signature announced longer than the cap, or one that runs past it, is then treated as no signature. Every `start` caller, including the curl transfer tests, needs the extra argument.

The reliability test mounts a tmpfs at half the archive's size. With an announced length, the run must fail with the download-failed text, leave the directory empty, and receive less than a quarter of the body from the server, so the check must come before the body is read. A second tmpfs holds the body plus under 1 % more. There, an unannounced length must fail and clean up, while the same body with an announced length must install and run the agent.